Self-scans get slow on code bases with many exact copies of the same function: vendored libraries, generated code, files copied between projects. Each copy runs the full candidate search and scoring against the corpus, even though identical units find the same candidates with the same scores. The scan and run commands should cost little more on a copy-heavy tree than on one without the copies, and the output must not change. Each unit should still get its own top matches, and the rule that a unit never matches overlapping lines of its own file must still hold. Removing duplicate pairs from the results should also stay fast when there are many matches.

Both callers run a self-search today by passing their units (all in run, corpus.units in run_scan) as the queries to find_matches_parallel. That function calls append_matches once per query, and each call does a full find_candidates, filtered_out and evaluate_pair pass. Nothing in this path uses the fact that many units are identical except for their place. When a function appears in fifty files, we search fifty times, and each of those searches scores forty-nine equal candidates. drop_repeated_pairs has a second cost that grows with the same copies. It keeps a sorted vector of key pairs and inserts each new key with upper_bound and insert, so every insert shifts the tail. With many matches that is close to quadratic.

The cause is that the search only reads a unit's content: lang, lines, token_count, kind, is_test, boilerplate, name, the k-gram and shape data, literals, api, callees, name_words and the embedding. The only place it reads file, start_line and end_line is the overlap part of filtered_out. So I group units at corpus build time into exact twin classes. A cheap hash of name, lines, token_count and the k-grams buckets the units, and a full field-by-field same_features check settles membership, so a hash collision can never merge two different units. Embeddings count as equal if the pointers match or both are set and equal. Classes are numbered by first member, and their members are stored in CSR form, twin_offsets and twin_members, in ascending order. That lets a search take a class and walk its members cheaply.

For each class I run find_candidates once on the first member. I drop candidates that are not searchable or not in the same language family, and candidates that overlap every member. Scoring happens once per candidate twin class, through a per-thread outcome table in Scratch that I reset after each class, like the other scratch state. Twin candidates have the same k-grams, so the shared count passed to evaluate_pair is the same for them too. Only the overlap rule is then applied to each member separately. Each member gets its own accepted list, stable-sorted by total_order_key descending and cut to top_k, which is meant to reproduce best_for. I still need to check that best_for breaks ties the same way, by stable order over candidate position; otherwise the output changes on ties.

I considered memoising inside append_matches, keyed on query content. But that would still run find_candidates per query and need shared state across threads. Working per class keeps the parallel_for over classes, and each member writes only its own slot in per, so no locking is needed. The member results are concatenated in unit order, the same order the per-query vector produced. I pull that concatenation into a helper that both entry points share.

For drop_repeated_pairs I build the unordered key pair for every match and stable-sort the indices by key. The first index of each run is the first match of that pair in the input. I then compact the matches in place in their original order. The behaviour stays the same, but the cost becomes n log n.

The header needs the new entry point, and both self-scan callers switch to it. The cross-file erase after it is unaffected. A test should build a corpus with several copies of a function, some in one file (including nested or overlapping ranges), plus one near-copy differing in a single field. It should assert that the new self-search returns exactly what find_matches_parallel(corpus.units, ...) returns, order included, with top_k small enough to cut and with tied scores present. A second test should check that drop_repeated_pairs keeps the first occurrence of each unordered pair and otherwise preserves order.